Several home-screen widgets (rail icons, section tabs, the own avatar, the presence dot) each carry their own copy of the same press/release click handling. The community placeholder's link has an event filter that swallows every mouse release and does nothing. I want one shared clickable behaviour and no dead click code left behind.

Today CommunityPlaceholder installs itself as an event filter on link_. Its eventFilter catches MouseButtonRelease, checks for a left click inside the label, and then has an empty branch with a comment about opening the page later. It returns true for every release on the link, so the label never sees those events and nothing happens. The tap-target widgets elsewhere are moving onto a common TapTarget base. Now is a good moment to drop this half-built filter rather than adapt it to match. I'm taking out the installEventFilter call, the eventFilter override and the QEvent and QMouseEvent includes. The header's eventFilter declaration probably has to go too.

The link keeps its text, object name, underlined font and pointing-hand cursor, so it looks the same. It still opens nothing, which is the same as now. I won't make QLabel a TapTarget just to emit a signal nobody listens to.

For the other widgets, I need to check one thing: PresenceDot used to emit on any button, while the others required a left click. I must see what the shared base does with that. Tests should check that a left release inside each widget emits clicked, and that OwnAvatar still forwards it as profileTapped.